When a key press on the DB grid fails partway, the grid keeps that key's native scan code and virtual key. A later key can then be read with the failed key's codes. The stored codes should be cleared whether the key handling succeeds or fails.

Right now `keyPressEvent` stores the event's `nativeScanCode()` and `nativeVirtualKey()` in `m_lastScanCode` and `m_lastVirtualKey`. It then calls `TCustomGrid::keyPressEvent` and afterwards sets both back to 0. If the base handler throws, control jumps to the function-try-block's catch, which only calls `endAtHandlerEdge()`. The reset is skipped and the codes stay stale. Any later code that reads them outside a key press probably gets the wrong values.

I could reset both fields in the catch as well, but then the reset lives in two places. Using `QScopedValueRollback` is simpler: the old value comes back on both the normal path and the unwinding path. Body locals are destroyed before the catch handler runs. One difference is that the fields return to their earlier value rather than to 0. At the outermost handler that value is probably 0. A press re-entered through a nested loop would hand back the outer key's codes, and that still needs a look. `TCustomGrid::mouseDoubleClickEvent` gets the same treatment for `m_inDoubleClick`. A test should make a key press throw, then check that a following key sees its own codes and that the failure is reported rather than escaping.